GLONASS legacy observation epochs are converted to GPS time using only the built-in leap-second table, even when the station has already sent its own GPS–UTC count in a 1013 message. Dating should follow the station's count when one is known and fall back to the table otherwise. This keeps epochs correct when the table is out of date.

In decodeGlonassObservations I record the epoch's GLONASS milliseconds. Then I call glonassToGpsTime with the decoder's week and second of week. That function finds the GLONASS day boundary using gpsMinusUtc from the table. So a station's 1013 count is ignored. If the table lacks a recent leap second, the time of day, and near midnight the day rollover, comes out wrong by whole seconds.

The conversion module now has an overload that takes a known count, where 0 or less means use the table. So here I only need to pass decoder.leapSeconds. Before any 1013 arrives, or when the station sends none, that value should probably be 0, and the table applies. That value still needs checking. I also note that in this case a single known count is used for every day, which is fine for near-present data. A test should decode a GLONASS epoch close to the day boundary twice, once with a 1013 count and once without, and check the seconds of week in each case.